The SIMD conversion kernels each run their main loop inside a generic lambda handed to the shared store-choosing helper. Every kernel reads the stream flag back out of the lambda's argument type and threads a captured loop counter across the lambda boundary. This is awkward to read and easy to get subtly wrong. It also differs from kernels that already write the loop as a plain templated function. I want the SSSE3 RGB-to-RGBX kernel, along with its siblings, to follow one simple shape. The same stores must be chosen, and the output must stay byte-for-byte identical, including the 8-pixel tail.

Today triplesToQuads keeps a counter i outside a lambda passed to withStores. Inside, it pulls kStream out of decltype(stores), walks 16 pixels at a time while i + 16 <= pixels, and moves src and dst by reference. After the call it checks i < pixels and handles one 8-pixel block of 24 source bytes with unaligned stores. The tail reuses the advanced src and dst pointers and the atStart and atFour masks. It works, but the loop's state leaks across the lambda, and the Stream choice is hidden in a type trait. The mono kernel is moving to a plain struct with a templated static run taking a bool Stream, and the other packed-RGB and planar kernels are moving the same way. I want this file to match them.

So I define a small struct with a templated static run that owns its loop. I compute whole = pixels / 16 * 16 up front and pass it in, so the loop can simply run while i < whole. The masks go in as arguments rather than captures. Because the pointers inside run are copies, the caller no longer sees them advance. The tail therefore has to step src by 3 * whole and dst by 4 * whole itself before writing its two 16-byte stores. Those stores take their data from loads at src and src + 8, with atStart and atFour, exactly as before. Forgetting that offset would silently overwrite the start of the output, so it is the part I check hardest. Loads and stores go through the V128 helpers from vec.h and store.h instead of load16, store16 and raw _mm_storeu_si128. The include of with_stores.h gives way to those two headers. I should confirm withStores in store.h forwards its trailing arguments to run and still handles the fence after streaming.

A few edge cases matter. When pixels is below 16, whole is 0, so the loop runs zero passes and only the tail writes. The tail assumes at most 8 pixels remain, so it still relies on callers passing a multiple of 8. That assumption is unchanged, but it is worth a look at the callers. The comment about loads at bytes 0, 12, 24 and 32 staying inside 48 bytes moves onto the struct, where the loop now lives.

Tests should compare output against a scalar reference for both channel orders. They should cover pixel counts of 8, 16, 24 and a larger multiple of 16 plus 8. They should also cover destinations that make withStores pick both streaming and non-streaming paths, so the tail offset and both store modes are exercised.